A few classes (the sample pool, raw sample and frame images) answer an IUnknown query with their primary interface, unlike every other object, whose identity is the non-delegating unknown from the shared base. Identity should follow the same rule everywhere, so identity comparisons and releases behave consistently.

Today CSamplePool::NonDelegatingQueryInterface checks IID_IUnknown together with IID_ISamplePool and hands back the ISamplePool pointer. The comment justifies this by the object never being aggregated and wanting a "real" IUnknown. CRawSample, CFrameImage and CSnapshotFrameImage do the same with their own primary interfaces. So these few objects have a different identity pointer from everything else, which falls through to CUnknown::NonDelegatingQueryInterface. I'll drop the IID_IUnknown branch and its comment in all four, keep the primary-interface and other branches, and let the base answer identity. I won't add a per-class override, because the point is to have a single rule in the base.

The catch is that identity is now a different address from the primary interface. Any caller that compares a queried IUnknown with an ISamplePool or IFrameImage pointer probably needs a look. In the factory test, I'll simplify the comment and release the held identities through IUnknown::Release rather than INonDelegatingUnknown::NonDelegatingRelease, then drop that header. Tests should check that querying IUnknown through any interface of one object gives the same pointer, and that reference counts stay balanced after release.